Vantor silently rounds coordinate values that have more than 3 decimals. The shipped sample CSV has such values, so it converts with an empty error stream and a bare "変換成功！！" box. The user never learns that the data were changed. Each converted file should instead report one warning line saying that values were rounded to 3 decimals, without failing the run. In Meridol's message box the warning should appear in the detail after the success text, per file, including the summary shown when several files are dropped. The end-to-end tests still expect silence and must now expect the warning.

These end-to-end tests run the real programs on the shipped sample. For Vantor they assert `vantor.err == ""`, both when one CSV is converted and when two files dropped together are converted in turn. The Meridol message-box tests compare the whole box text exactly: "変換成功！！" for one file, and the summary "2 件のファイルのうち 2 件を変換しました。" followed by one success line per file for two. All of this encodes the old behaviour, where a run that succeeds says nothing.

Vantor is now meant to warn when a value below the 3rd decimal is dropped. The other test files already move this way: successful runs can carry warning lines for cut codes, codes Zobrin cannot read, or a remark cut at 20 bytes. Every line names the program, and each kind of warning is one line. The sample CSV holds numbers with more than 3 decimals, so every run in this file that converts it now yields exactly one rounding warning per file. The exit code stays 0, and the written .Xyz must still equal the expected sample.Xyz byte for byte, because rounding to 3 decimals is what the output already did.

For the single-file run I will check that `CountLinesIn(vantor.err)` is 1 and that the text contains "小数 3 桁に丸めました". I won't compare the whole line: the exact wording, for example which lines are named, is better pinned in Vantor's own program tests, and here I only need to be sure this is the rounding warning and not some other one. For two dropped files the count is 2, one line per file, since each file gets its own warning. `CountLinesIn` probably lives in common/text_file.h, so I'll include that header here.

The message box needs more care, because the detail is appended to the success text rather than replacing it. For one file I'll require that the text starts with "変換成功！！\n\n" and contains "sample.csv: 小数第 4 位より下のある値を小数 3 桁に丸めました". That pins both the blank line separating the verdict from the detail and the fact that the warning names the file. For the summary of two files, the text must start with the summary line and both success lines, followed by a blank line. It must then contain the warning for "杭 2.csv". Checking the second file confirms that warnings are collected beyond the first file and not just from it.

The Zobrin half of the multi-file test does not change: memo.txt still fails with "座標ファイル（.Xyz）ではありません", the exit code is still 1, the converted .txt files still match, and the folder listing is still the same. Some long `RunProgram` calls and the `ListFolder` expectation also need rewrapping, probably to the formatter's line width. That changes layout only, not meaning.

What these tests must pin down is the following. A run that rounds still succeeds and writes the same bytes. It reports exactly one warning line per converted file, not one per value. In the GUI, that warning reaches the user in the box's detail, under the verdict and prefixed by the file name. In the multi-file summary, the per-file verdicts come first, then a blank line, then the warnings.